In the Physics trigger header, the empty virtual destructors of the box, cylinder and cone trigger classes are written with a space inside the braces. The wanted outcome is one consistent empty-body style, so that formatting checks and reviews stay clean and the code reads the same throughout.

Right now BoxTrigger, CylinderTrigger and ConeTrigger each declare an inline virtual destructor taking void whose body is an empty pair of braces with a space between them. Behaviour is fine. The problem is only style: this spacing likely disagrees with the project's usual empty-body form, probably the form a formatter or the rest of the codebase uses. I'm closing the braces up to {} in all three so they match. I'm keeping the (void) parameter lists, the virtual keyword and the inline definitions as they are, because changing any of those would widen the change beyond formatting.

MeshTrigger and the PhysicalTrigger base may have destructors written the same way; I still need to check those and fix them in the same pass. The compiled output does not change, so no behaviour test is needed. The only check worth having is that the header still builds and that a formatting check, if the project runs one, passes.